The two enum declarations in this key-cache header are each packed onto a single line. That breaks the brace-on-own-line, one-enumerator-per-line style the rest of the codebase uses. They should be reformatted to match, so formatter checks pass and future diffs stay clean.

Right now the anonymous enum holding KRPT_CACHE_SHARDS and KRPT_CACHE_WAYS, and the named enum KrptKeyKind with KRPT_SIGNING_KEY and KRPT_VERIFYING_KEY, are both written as one-liners. The project's formatter probably wants the opening brace on its own line and each enumerator on its own line with a trailing comma-separated layout. These two declarations are the outliers. I am changing only whitespace and line breaks. The names, the values (8, 4, 1, 2) and the enum kinds all stay as they are, so nothing that uses these constants should notice any difference.

I could run the formatter over the whole file, but that risks touching unrelated lines and hiding real changes in review. So I am confining this to the two declarations. No test needs to change. A clean compile, plus the formatter check passing on this file, is enough to confirm the change. Whether other headers carry the same one-line enums still needs a look.